The speed and accuracy typed on a page reach the day's record only at exit or at a change of user. Switching to another mode hides the page without recording its practice, so its figures can be lost or later saved as another page's. Showing the results and then closing, with no typing in between, can also count the same figures twice. Each page's practice should go into the day's record exactly once, when the page is left, while its figures are still its own. The status readouts should always show the current practice.

Today the status-bar labels lblTool_[1] and lblTool_[2] are the only home of the speed and accuracy. The day-record saver reads them back through toolCaption. frmMain calls storeDayRecord in two places: in lblUserName_DblClick, where it then clears both labels by hand, and inside the WriteSettingsTogether block of unload. imgSelPan_Click hides the page being left and creates the next one without storing anything. Nothing tracks whether the figures on display have already gone into the average, so a second save cannot tell that it is repeating the first.

The figures are moving into a PracticeSession that knows whether they are unfolded. frmMain's labels then only follow its speedChanged and accuracyChanged signals, as the LabelFrame and FakeFrame in the other files do. I want one place where a page's practice is handed over, leavePractice. It first tells the session to leave, so anyone keeping figures of their own can settle them, then stores the record. On a mode change it stores only when the session is unfolded. User change and exit always store, and the saver itself still returns NothingToSave for figures already folded. I call it in imgSelPan_Click before left->hide(), while the figures still belong to that page. Letting each page save for itself would scatter the rule and invite double counting.

At a user change the labels are no longer cleared directly. session().clear() does that, so the next user starts empty. Tests should pin several cases: switching modes and then exiting folds once; showing results and then exiting leaves the average where it is; changing user empties the readouts. Leaving a page where nothing was typed should store nothing.